The instance editor remembers the file its instance was read from or last saved to, and treats the instance as saved while nothing is edited here. If that file is later changed or deleted outside the editor, the editor still says "saved": it replaces the instance without asking, and Run reports a file that no longer holds it. Once the file on disk stops matching, the instance should count as unsaved, and the user should be told why.

Today m_file is set in load and cleared only when the instance is edited. isModified therefore only reflects edits made here. mayReplace asks nothing when nothing was edited, and runRequested passes m_file as savedFile. Nothing compares the file with m_named, so a file rewritten by another program, or removed, still passes as the saved copy. I will record the file's size when the instance is loaded or saved, in m_fileSize. A fileHoldsInstance check treats the file as changed when it is missing or its size differs. When the size matches, it reads the file back with loadNamedInstanceFile and compares the result with m_named. The size check avoids parsing on every check, and the read catches a rewrite that keeps the same size. Timestamps would be less reliable.

checkFile does nothing when the instance is already modified or m_file is empty. Otherwise, when fileHoldsInstance is false, it puts a refusal-style message in the status line, clears m_file and sets the window modified. mayReplace calls it first. The path that emits runRequested probably needs the same call, and that still needs a look. While writing the title I noticed that a "[*]" in the file's name would be taken as Qt's modified mark. showTitle will double it, and mayReplace must undo that when it builds the question box's title. Tests should cover a file that is deleted, one rewritten at another size, and one rewritten at the same size.